The companies list and the current company are read from the process settings (the company code and the AVANTAGE root). After the data module has been created, they should follow the company the module actually has open. Otherwise a later change to the settings, or a mismatch between the two, makes the list and the current company point at the wrong company.

Right now readCompanies takes the company code from settings().companyCode and opens IDENTIF under settings().avantageRoot(). create() is reached from start-up and from the company change, and those are the places that fill in the process settings. Once the module has opened a company, dataFolder_ and avantageFolder_ already describe it. The plan is to derive the code from the last two characters of dataFolder_, and the root from the parent of avantageFolder_. I'd rather do that than re-sync settings on every read. It keeps the module consistent with what it actually has open. I'll add a comment in create() explaining this division of roles.

The risk is the two-character suffix. It only holds if company data folders always end in the two-character code, and that still needs checking, along with whether parentFolder copes with a trailing separator. A test should open a company whose folders differ from the current settings. It should then check that readCompanies marks the company from the folder as current and reads IDENTIF from the folder's parent.